Exporting a long list to a spreadsheet freezes the program: the window stops painting, only a busy cursor shows, and there is no way to stop an export that was started by mistake or is taking too long. The export should report how far it has got so a progress bar can be shown, and it should honour a cancel request both while rows are written and just before the final packing, which is slow on long lists. Row-version columns should land in the sheet as numbers. The export file should have its restricted permissions before anything is written into it.

Today the row-level `XlsxExport::write` runs straight through: it probes the target by opening it for writing, then calls `PrivateFiles::restrict` on it, builds a column plan, loops over every row (reading missing rows through `rowRead` when the cell source is empty), and ends with `workbook_close`. Nothing in that loop ever gives control back to a caller, so the caller can only hold a busy cursor until it returns. The model-level overload works out which model column feeds each grid column and then hands off to the row-level writer, either with a plain cell lambda or with a row reader for a `SqlPageModel`.

I want the export to run away from the window, with a dialog polling how far it has got and a cancel button. The writer itself has to offer two things for that: a report of progress, and a way for the caller to say "stop". The simplest shape is one optional callback taking the rows written so far and the total, whose boolean result means "go on". Both `write` overloads gain it as a trailing parameter, and the model overload passes it through on all three of its paths. The plain-model path must now pass an empty row check explicitly to reach the new position. The header declarations need the same trailing parameter, probably defaulted so existing callers still compile.

I call it at row 0 and then every fixed number of rows, not on every row, so that a cheap check does not turn into per-cell overhead on a big sheet. Calling it at row 0 means a cancel that arrives before any row is read still stops the export. After the loop I call it once more with the row count as both values, because `workbook_close` does the zip packing and can take noticeable time; that is the last point where stopping is possible. An empty list skips the loop but still gets this final call. A refusal in either place goes through `abandon` with a cancelled reason, the same route as other mid-write failures. I still need to check that this route removes the half-written file the way the close-failure path does, and that the caller can tell a cancel apart from an error so it does not show an error message.

For the background job, the field mapping is better computed up front, from the model, where the model is safe to touch. So I lift the header matching that builds the source field vector out of the model overload into its own function returning that vector. The model overload then just calls it. The header lookup now asks `model.columnCount()` directly, since the width is no longer needed there.

Two smaller things go along. The probe currently opens the file and only then restricts it, so there is a moment where the file exists with default permissions; I want the private-file helper to set the file up first, and treat its failure the same as failing to open, with the existing "cannot write" message. And `ColType::RowVersion` is not in the numeric case list, so it falls to whatever the switch does otherwise; it belongs with Integer, Float and AutoId as a number.

Tests should pin down that a progress callback returning false makes `write` return false and leaves no file behind; that refusing only on the final call still cancels; that progress values never exceed the row count; that a row-version column is stored as a numeric cell; and, at the level of the grid services, that the window keeps painting and the cancel button of the progress dialog stops the export.